The screens preview tool renders child-mode screens and the menu-bar panel to images, but it renders nothing from parent mode. The signed-in parent's home, alerts, add-child form, child, pairing-code and device screens therefore get no visual review, and neither does the remote-unpair confirmation. I want the preview run to produce images of each of these, in the main window, with realistic Polish data. That should include the awkward states: no children, no alerts, a child with no devices, an expired code, a device still waiting to sync, and a chosen age.

Today the preview run goes through child-mode states, rendering each through `render` with the main window and a fixed size, and resets the store between groups. Then it moves on to the menu-bar panel. Parent mode never appears, even though `MacParentModeView` already builds home, alerts, add-child, child, code and device pages. So regressions in those layouts would go unnoticed in the images.

I'll add a parent pass that runs after the child loop and before the panel, followed by `reset(store)`. It puts the store into `MacAppStore::Mode::parent` and sets a guardian. It sets five children: one with two devices, one with one device, and three with none, so the home list has some length. It also sets three alerts and active codes. One code expires ten minutes after the clock's `now` and one expired a minute before it, so I get both the live and the expired code screen. Building `MacDeviceSummary` and `MacAlert` field by field inline would be noisy, so two small helpers return them filled in. I'll also drop the duplicate `brand/step-page.h` include and the `brand/field.h` include. `GVField` is still used, so I need to check that it still arrives through another header.

Rather than adding public navigation to the window, I'll reach the view through `window.rootView()->modeScreen()` and `qobject_cast` it to `MacParentModeView`. If the cast fails, parent mode isn't showing the parent view, and that's a real fault. In that case I print to stderr, bump `g_failures` and return. Each screen is then chosen with `setScreen` and rendered under a 960 by 900 size. The view draws its new page at the next turn of the event loop, and a page put into a shown layout only shows at the turn after. So I pass a settle step to `render` that pumps `processEvents` three times. A single pump would probably capture the previous page.

Some states need more than navigation. For the typed add-child form, I find the field named `childNameField` on the page and set its text, then render again. For the device age, I set selected ages before showing the device screen again. For the unpair dialog, I click the `unpairDeviceLink` button and settle. Then I look for a child widget named `unpairDialog` on the view, not the page, because the dialog has to survive device-screen redraws. I render that widget on its own and close it. If no dialog appears, no image is written, and the missing file is how that case would be noticed.

Empty states come last. I clear alerts and children and render home and alerts again. Then I clear the guardian, codes and selected ages so the later panel renders start from a clean store. The outer `reset(store)` covers anything else.

The check here is the image set itself. A run should produce parent-home, parent-alerts, parent-add-child, parent-add-child-typed, parent-child, parent-child-no-devices, parent-code, parent-code-expired, parent-device, parent-device-waiting, parent-device-age-4, parent-device-unpair-dialog, parent-home-empty and parent-alerts-empty. Each image should show the intended page rather than the one before it. The expired code should read as expired, and the empty screens should show their empty messages. A run where parent mode fails to build the view should end with a nonzero failure count.